The Print menu's "Match Matrix ..." entry is a dead item: it is never enabled and does nothing. Now that the match matrix comparison is becoming a real page, users should be able to print it just as they print library search results. The paper measurement, text measuring and page-breaking that the library search report relies on are locked inside that report's printing code, so a second printed report would have to copy them. Both printouts should share one set of page layout rules, and the library search printout must come out exactly as it does today.

Today this file keeps three pieces of page geometry private in an anonymous namespace. CTextMeasure measures text in 0.1 mm units by drawing into a 1×1 image at 10000 dots per metre, so one pixel is 0.1 mm. Its wrapped height is never less than a single line. CStrip treats the report as one long vertical strip cut into pages of the text area's height, with the height clamped to at least 1. Its Place moves a block to the next page only when the block starts partway down a page and would run into the bottom `clear` margin. MetricsOf reads the printer's page layout: the full rect in millimetres and the minimum margins, converted from points with 25.4/72 when the layout is not in millimetres. Everything is scaled by kUnitsPerMm, which is 10.

The match matrix page is arriving, and the main window now connects "Match Matrix ..." to CPageMatrixCompare::OnPrintMatrix, enabled when that page is active and HasMatrix() is true. That printout needs the same measuring, paginating and paper metrics. Duplicating them would let the two reports drift apart on margins or page breaks, so I move them into a shared gui/print/PrintLayout.h. There the paper reader becomes PaperMetricsOf and the unit becomes kPrintUnitsPerMm.

I keep the local kUnitsPerMm name but define it from kPrintUnitsPerMm, so the rest of this file's layout code keeps reading it unchanged and both reports are guaranteed the same unit. PrintOn changes only in calling PaperMetricsOf(printer) instead of MetricsOf. It still sets the doc name and full-page mode, loads CPageLayoutSettings and lays out the plan as before. The text measure and the strip are probably still used elsewhere in this file, so the shared header has to offer them with the same behaviour: the 0.1 mm image, the minimum of one line height, the height clamp, and the rule that a block already at the top of a page is never pushed on even if it is too tall. That last rule is what keeps an oversized block from being pushed on and leaving an empty page behind it. I also need to confirm the header pulls in the Qt includes this file used to rely on for QImage, QFontMetricsF and QPrinter. If I keep the old class names there, they must not clash with anything else in the corvelin namespace.

Beyond this file, the matrix report's own layout and drawing code has to use the shared helpers. The file-dialog change and the new engine code that builds the matrix are separate pieces of the same feature and do not touch this printing path.

A test should check that the library search printout lays out identically before and after the move: same page count and the same block positions for a fixed paper size and fixed hits. It should also pin down PaperMetricsOf for A4 in millimetres and for a layout whose margins are in points. For the strip, it should check that a block that fits stays on its page, one that would cross the bottom clearance moves to the top of the next page, and an oversized block at a page's top stays where it is.